Exporting a subset writes the node cache and then the connectome into the destination as two separate steps. If the second step fails or the process crashes in between, the destination holds a mismatched pair. Export should write the pair as one state that is either fully in place or not there at all, as saving now does.

In exportSubset I build the fresh cache with exportedCache, then call writeNodeCache and, if that succeeds, writeConnectome on exportedGraph(graph, doodles, layers). If the connectome write fails, the new node cache is already on disk next to whatever connectome was there before, or next to none. The new commitState in core/state_commit.h writes both files fresh, commits with a marker, and then moves them into place. It also settles any earlier save first. saveState in persistence now uses it, so export should go through the same path rather than keep its own pairing order.

I pass the same cache, graph, destination directory and fs::file_time_type::clock::now() timestamp as before. The include changes from connectome_file.h to state_commit.h. copyFiles still runs afterwards. If commitState fails after the commit, a later settleState finishes the save. A test should export into a destination and check that it ends with a matching node cache and connectome, and that no ".new" or ".old" files or commit marker are left behind.